The fixed-function fragment shader reads its texture-stage setup and alpha-test function from uniforms on every pixel. It evaluates the whole combine cascade at runtime, which is slow on software rasterisers. Each distinct stage and alpha-test setup should get a shader specialised for it, so per-pixel work shrinks.

Right now ProgramGL::Build compiles one fragment shader with a fixed "#version 330 core" header. It looks up uniforms for the colour and alpha stage ops, texcoord indices, stage count, has-texture flags and the alpha function. Per draw these get uploaded, and the shader loops over uStageCount and branches on every value. A compiler cannot fold any of that away because the values are uniforms. Only uAlphaRef really varies freely. The rest forms a small key, so I can give Build a string of constant definitions (kColorStage, kAlphaStage, kTexCoordIndex, kStageCount, kHasTexture, kAlphaFunc) and prepend it after the version line. The driver then sees literals and can drop dead branches and unroll the loop.

In the header, Build takes the constants string, so I swap <array> for <string>. Uniforms keeps only alphaRef among the stage-related locations. The new PipelineGL owns the cache, one ProgramGL per setup key built on first use, and its Build checks that the default DeviceState's program compiles. Callers that set the removed uniforms must go. A test should render each alpha func and a two-stage setup and confirm the results match the old uniform path. It should also check that a malformed constants string makes Build return false.